Settling many finished copies on a phone puts every rename into one shell command. With many long file names, that command can grow past what adb on some phones accepts, and the whole batch of renames then fails. The renames should be split into runs that each stay short enough for any phone, so every copy still gets its name.

Right now ADB::settle builds its random marker inline, from "tessary-settle-" plus a QUuid, and then sends settleCommand over every step it is given in a single shell call. settleOnPhone hands it the whole list. With enough long names the command becomes too long for adb. I am moving the splitting into settleOnPhone, which takes settleStepsPerRun steps at a time and always at least the first step, so one huge step still goes alone. If one run fails, only that run's steps carry its failure text. The other runs are unaffected.

The marker logic moves into newSettleMarker. That way the settle code here and the test that drives settleCommand directly create markers the same way, and this file no longer needs QUuid. settle itself keeps handling one run. The settler in AppModel probably also needs to respect the run size when it gathers copies. Tests should check that every run's command fits within the 4000-byte limit used there, that many long names need more than one run and all of them settle, and that settleStepsPerRun returns 0 for no steps and 1 for a single step, even a huge one.